The fault-injection sweep flags some runs as "a failure reported as success" when nothing really went wrong for the user. A delete may fail on a file that was never there, and the engines' temporary files don't always end exactly in ".tmp". Point 0, where no fault is injected, is wrongly held to the same rule. The sweep should only flag real losses, so that its reports can be trusted.

Today `Harmless` excuses attribute and time operations. For a "delete", it excuses names that start with "FC" and end in ".tmp", and names that start with "_Kl_spr.". The sweep then demands a non-zero exit code whenever the failed op is missing or not harmless. Three cases break this. First, a delete that fails on a path that did not exist changes nothing, since the file is absent either way, yet it still counts as fatal. Second, the temporary files, and the old files they replaced, probably carry ".tmp" somewhere other than the very end of the name, so the strict suffix check misses them. Third, at point 0 nothing is injected, so `out.failed` is empty and the sweep insists the run fail, which is backwards.

To tell whether a delete had a target, the fault wrapper has to record it. I'll add `target_existed` to `Op`, defaulting to true, and have `DeleteFile` pass `in_.FileExists(p)` into `Hit` before it deletes. `Harmless` then returns true for a delete when `target_existed` is false. It also loosens the FC check to "starts with FC and contains .tmp". I skip the success check when `point` is 0, and the data checks still run there. I'll update the comment to say the set-aside is cleared by the next set-aside. A test should pin down three things: a failed delete of a missing file is tolerated, an FC name with a suffix after ".tmp" is tolerated, and a failed delete of an existing data file still has to fail the run.